Inverse wavelet reconstruction of each node runs as two separate whole-rect passes. First every column of the node is filtered into a temporary plane, and then every row of that plane is synthesised back into the image. For large nodes the column-filtered rect has already left cache by the time the row pass reads it, so reconstruction spends much of its time on memory traffic. Reconstruction should do the same work with better cache behaviour. The decoded output must stay bit-identical to today's, because every sample has to be summed in exactly the same order.

Today reconstruct_body walks the nodes from last to first. For each node it calls synthesis_columns, which writes the whole column-filtered rect into temporary_plane. Then it calls synthesis_line once per row. That call reads a row of temporary_plane, builds the extended low and high bands with reflected borders, runs the even and odd tap lists, and interleaves the result back into the plane. The column output for the whole rect is written and only read back much later, and that gap is the cache cost. I want to fuse the two passes per output row. I compute one column-filtered row, which is the extended band interior, then immediately row-filter it and store the result.

The obvious alternative is to keep the temporary plane and fuse only at row granularity, writing column output into it and row-filtering right after. That still needs a full-rect scratch and still writes through it. Instead I write outputs in place over the node's rect. Output row r replaces stored row r, and temporary_plane becomes a holding area for rows that are still needed. The stored rows before the second band, `copied` rows (nh if columns are inverted, otherwise nl), are copied aside first, because early outputs overwrite them while later outputs still read them. For each later stored row I record last_reader, the last output row whose column taps touch it. If an output row would overwrite a row with last_reader greater than itself, it goes into the aside buffer and is copied back at the end. Otherwise it goes directly into the plane.

Bit-exactness is what drives the details. I pull the tap enumeration out of synthesis_columns into column_taps, so the summing order stays lowpass before highpass with taps in increasing order. Each output row keeps its column taps in tap_rows and tap_weights, with offsets in tap_start. The column filter then produces the low and high halves with two sum_taps calls over the same tap list, offset by low_column and high_column. These are separate calls, but each element is still the same weighted sum in the same order. The row-filter border entries depend only on w and parity, so I precompute them once per node as (destination, band, index) triples. I fill them after the interior is summed, since they reflect interior samples. The even and odd row tap lists are also built once per node instead of once per row.

There are several edge cases. When a row has no column taps it must come out as zeros, matching the old std::fill path. The same holds for empty row tap lists. An odd w puts the last even sample at 2*wh. The band arrays must reach wl + pad + 1, and wh can be shorter than wl, so the high border list starts at wh. For a row at or after `copied`, reads must come from the aside copy only for stored rows below `copied`. A row that is waiting is written to aside_row(row), and that slot is free because only rows below `copied` were copied there. temporary_plane has to hold n rows of w floats with pitch w. It was already width-pitched and plane-sized, so it is large enough.

LineScratch is no longer used here. SynthesisScratch replaces it and keeps its vectors across nodes to avoid reallocating. synthesis_line and synthesis_columns go away, and whether anything else still references them needs a look.

A test should reconstruct planes of many odd and even sizes, with both inversion flags, for odd-length filter pairs, including tiny nodes of 1 and 2 samples. It should compare each plane bit-for-bit against the old two-pass result, for example from stored reference outputs. That covers the in-place scheduling when filters are long relative to n.